The command-line tool has no way to inspect a disk image below the file level. Users want to see per-file detail such as size, clusters, modification time and where the clusters sit on the disk. They also want reports for raw sectors, searching and patching. All of this should run as ordinary subcommands, with JSON output where it helps scripting.

Today the CLI builds its subcommand set from a static constexpr table in AllCommands(). The table holds the registration functions for version, ls, cat, extract, basic, tokenize, hex, text, picture, cas, convert, add, rm, ren, label, oem and new. Each entry is a function taking CommandLine&, declared above the table and defined in its own source file. A new subcommand such as fileinfo, which uses AddImageCommand and tools::BuildFileInfo, only appears if its register function is declared here and listed in the table. Nothing else picks it up.

So I am adding forward declarations for RegisterDetails, RegisterFileinfo, RegisterSector, RegisterFind and RegisterPoke, and appending them after RegisterNew. Appending keeps the existing order, in case help listing follows table order, which is probably so but worth checking. Each declared function needs a definition linked into the build, or linking fails. The build file probably needs the new sources too. A test should confirm that every name, including details, fileinfo, sector, find and poke, is reachable from the parser. It should also confirm that fileinfo --json prints the size, clusters, modified, chain and map keys.